Closing the new-archive dialog while an archive is still being sent freezes the interface. The dialog's destructor waits for the background send to finish before it returns. Closing should take effect at once. The send should keep running to the end, and its result should reach the dialog only if the dialog still exists when the send finishes. The other dialogs and views that send in the background should behave the same way.

Today `CArchivesNewDlg` owns a plain `std::thread` in `m_worker`. `Submit` starts it with a lambda that runs `RunArchiveSend(*manager, task, error)` and then queues `OnSendTaskDone` onto `this` with `QMetaObject::invokeMethod`. The destructor calls `JoinWorker`, which joins the thread, so the user-interface thread blocks for as long as the network send takes. The join exists only so that `this` stays valid. If I dropped the join, a bare thread could outlive the dialog. I would prefer a shared worker handle that owns the thread apart from the dialog. The worker body returns a `std::function` continuation. The handle runs that continuation on the user-interface thread, and only while the window it was started for is alive. The tax-workers code pairs a `QPointer` window with a `done` callback, which fits this, and the publish, archives-view and notice dialogs move to the same `Start`/`Wait` shape.

The body still captures `this`, but it must not dereference it. Only the returned callback may touch the dialog. The task is moved into the lambda so that it owns what it sends, but `manager` is a raw pointer, so I still need to check that it outlives a send begun by a dialog that has since closed. `Submit` keeps calling `JoinWorker`, now `m_worker.Wait()`, so a second submit still waits for the first. A test should destroy the dialog in the middle of a send and confirm that destruction returns without waiting, that `OnSendTaskDone` never runs afterward, and that the result arrives normally when the dialog stays open.